Some bike float values are stored in one unit but should appear in the Handling tab in another, degrees for the bike angles. Each editor's right-click menu should copy and paste values as the editor shows them. Pasting or typing the factory value must leave the field unchanged, not a rounded near-copy.

Today EditorMenu takes only a FieldDomain. "Copy value" formats the stored float, and "Paste value" checks the number against that domain with AcceptsValue and writes it straight into `live`. That is correct only when the editor shows the stored value. Once a slider shows a converted value, such as degrees for an angle the record holds in other units, the copied text would not match what the user sees, and a pasted value would be stored unconverted. So the menu needs the whole HandlingField. It must copy ShownValue(field, live), check a paste with AcceptsShownValue, and store the result through StoredFromShown. The slider has to convert through that same StoredFromShown, so it is declared in the header.

The conversion round trip is the edge case. Converting the factory value to shown units and back may not return the identical float. The editor uses memcmp against factory to decide whether to highlight a field as edited. So if the shown number equals the factory's shown value, and the field is not ShownAs::Stored, I return `factory` itself. Otherwise I use StoredValue. The callers in the handling tab must now pass a HandlingField instead of a domain, so FieldOf replaces DomainOf. The shared test helpers move into the common test header so new tests can use them. Tests should cover three things. Copy on a degree-shown field yields degrees. Pasting that text back converts it correctly. Pasting the factory's shown value leaves the bytes identical, with no highlight.